Several statements in the PruebaVentana tests do not follow the project's line-wrapping style. Some condition chains, string literals and calls run past the column limit. One short initializer entry for the "BImportar" case is broken over three lines while its "BExportar" sibling sits on one line. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews and may trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Most of the file is already laid out the way the formatter wants. A few spots are not. In ayudaDeCadaTraspaso, the casos table puts the "BImportar" entry over three lines, but the "BExportar" entry next to it, which is about as long, stays on one line. The formatter probably packs the first one the same way, so the two rows should look alike. In textosDeQtEnEspanol, the range-for over the Spanish labels ("Abrir", "Cancelar", and so on) is one long line. Its English twin below it is shorter and already fits.

archivoIniNoEscribible has the most overflow. The condition that checks the CajaIni box chains many tests with ||. Two of them run long: the text check against "El modo integrado necesita poder escribir en la carpeta del programa", and the line that joins the button count with the Retry button's "Reintentar" text. The EscribirTexto call that rewrites the ini file with its [Quintara] and [Transformadores] contents is also too long. So is the QCOMPARE that reads it back and expects Transformado=0. I want each of these wrapped the way the formatter does it. The long string argument goes on its own line after the open parenthesis. The button-count and Retry clauses each get their own line, and continued arguments line up under the first one.

I am doing this by running the formatter, not hand-wrapping to a line length I pick myself. The formatter's output is the only layout that stays stable when someone else runs it. One thing to watch is the non-ASCII text, such as "SÉNECA" and "Recuperación". The formatter may count these lines in bytes rather than visible characters. So a line that looks short enough can still be wrapped, and I should accept whatever it produces. I will not shorten or reword any string literal to make it fit. Those strings are what the tests compare against the real dialogs.

The whole point is that behaviour does not change. Every literal, every comparison and the order of the || terms stay exactly as they are. Short-circuiting still guards the caja->button(QMessageBox::Retry) call behind the buttons().size() != 2 check, and changing line breaks cannot affect that. The ini contents written and expected keep their exact escapes, and the else branch still checks fs::is_directory on the ini path. Related work in other test sources adds AislarAjustes and TraducirQtAlEspanol calls and new checks on help sections. Those files should probably get the same formatting pass so the whole test tree is consistent, but I still need to look at them.

No new test is needed. The existing suite passing unchanged is the check that nothing moved. The useful confirmation is that running the formatter over the file afterwards gives no further changes, and that the touched cases still pass: ayudaDeCadaTraspaso, textosDeQtEnEspanol and archivoIniNoEscribible.